Checking one chip's lane of an interleaved dump currently needs that lane to be a contiguous byte span. That means the lane has to be copied out of the file before it can be checked. The byte-level checks used by the diagnosis should be able to work on a lane where it sits in the file, reading it in strides. They must give the same answers and keep ticking the progress meter at the same points. Plain callers that pass a span must keep working.

Today IsAllByte walks a span in kPollBytes chunks. It runs IsAllByteUnmetered on each subspan and ticks the meter after it. The metered SameBytes compares two raw pointers chunk by chunk. Both assume contiguous memory, which is why a lane presumably has to be split into its own buffer first. I'm adding StridedBytes overloads of both functions and turning the span version of IsAllByte into a thin forwarder that wraps the span in StridedBytes. The existing callers then keep their signatures, and IsAllByte's logic lives in one place.

For IsAllByte, I keep the outer kPollBytes loop so the meter still ticks at at + length, exactly as before. Inside each poll chunk I read pieces no larger than bytes.Block(kPollBytes) through Read with a reusable Scratch, and test each piece unmetered. The alternative is indexing byte by byte through operator[], which would throw away the word-wide fast path. Block-sized reads keep it. A strided view presumably gathers into the scratch, and a contiguous one probably returns the memory directly; that still needs a look in StridedBytes. For SameBytes the new overload takes two offsets into the same view and defers to bytes.Same per part. That is what HighBitHasNoEffect needs when it compares halves of a lane.

Edge cases: a final short chunk, a block smaller than kPollBytes, and an empty input, which still returns true. Tests should check that the strided and contiguous results agree for interleaved lanes, with mismatches placed in the last partial block. They should also check that the meter ticks at the same offsets and that cancelling still returns false.